The Find Conversion dialog does not say when names.txt could not be read, so user-defined names silently fail to match. It also reads a typed value without using the decimal separator the input field uses. The dialog should show why names.txt was refused and read values with that same separator.

Today runFindDialog takes only the instance, the owner, the helpFile, the catalog and the UnitNames. The caller reads names.txt at each opening but throws away any reason the read failed. So a malformed or unreadable file just looks like "no names", and the user gets no hint why. The query value is also parsed by the search alone, with no knowledge of model_.decimalSeparator. A comma-decimal user who types "5,5 mi to km" would probably get a different reading than the input field gives. I widen the declaration with namesRefusal, a sentence that is empty when the file was read, and with decimalSeparator.

The caller now passes a refusal string to readUnitNames and forwards it along with the separator. The dialog shows the refusal under the count. When the refusal is empty, the note's room is dropped so the dialog does not keep a blank gap. Tests should cover both paths. A comma-separated value like "5,5" should parse as the input field parses it. An empty refusal should leave no note, and a non-empty one should appear with its full stop.